When a second instance is launched, the handler that brings the main window forward, and then the repository window if it is open, spells out the same show, unminimize and focus sequence twice. Any future tweak to that sequence has to be made in two places. The sequence should live in one place, with no change in behaviour.

Today on_second_instance looks up "main" and returns if it is missing. Otherwise it calls show, unminimize and set_focus on it, discarding each result so that a failure in one step does not skip the next. It then repeats the same three calls on "repository" when that window exists. The order matters. Main is raised first, and the repository window comes last so it ends up on top, because main takes no input while it is open.

I'll move the three calls into a small file-local helper that takes a const host::Window reference. The comment about trying each request regardless goes into the helper, since that is where the behaviour now lives. Both call sites dereference the optional-like result they already null-check, so the early return and the ordering stay as they are. The helper needs the calls to be usable through a const reference, and probably they are. A test should check that with both windows present, the repository window is the last one focused, and that main is skipped cleanly when it is absent.